Reading a version's extra metadata file currently fails when one of its include entries has an unusual path such as "../x". Because of that, the launcher can't even load a document that only an actual synchronisation would need to reject. Reading should return the document exactly as written and leave include-path validation to the sync step. The writing entry point should also be renamed to reflect that it saves the file under the versions_extra folder, alongside the other per-version files such as the instance lock.

Today the test suite expects `read_extra_version_metadata` to refuse a file whose include list contains `"../x"`, with an error message quoting that path. Reading and judging the contents are tangled together in that behaviour. The metadata file is only a description. Whether an include path may leave the instance folder is a question for the synchronisation, which is about to write files under that folder. Refusing at read time means any tool that just wants to inspect or rewrite the document can't get at it. I want read to parse and return the document faithfully, and the path refusal to live in the sync step. That step probably already checks or should check each include path before touching disk, and I still need to look at it to confirm the check is there and not lost in the move.

What stays: names that aren't a plain file name (`""`, `".."`, `"a/b"`, `"a\\b"`) are still rejected by both save and read, and no versions_extra folder is created for them. A missing file still reports `no_such_file_or_directory`. Those guards protect the metadata file's own location, which is a different concern from the document's contents. The writer becomes `save_extra_version_metadata`, so every caller in the project needs updating. The written file must still equal `serialize_extra_version_metadata` output and read back equal.

For the test, I'll replace the "refused" case with a file named "odd.json" holding `{"include":[{"path":"../x"}]}`. I'll assert that reading succeeds, reporting the error message if it doesn't, and that `include.at(0).path` is `"../x"` unchanged. A comment will note that refusal belongs to the synchronisation. The save/read round trip test only changes the function name.